SCANLOOK's scan dump reads each scan's channel samples by seeking and reading on an already-open FILE stream with its own offset arithmetic. It should read scans through the radar library's shared trace reader, by file name, so that dumping follows the library's layout handling. Short or missing scans must still be reported by number.

Today CopyDumpScans takes a FILE*, measures it with StreamSize, and for each scan works out header plus scan times bytes_per_scan plus sample_offset. It seeks there and freads the channel's samples, returning 1 with the scan number when the read falls past the end. I want it to take the data file's name and open a GprTraceReader over it instead. The reader gets facts describing whole stored scans: one channel of U8, data_offset set to the file header, trace_bytes set to bytes_per_scan. Then each scan is a Seek plus a NextBlock of one record, and the samples are written from record plus sample_offset. The offset check moves up front: if sample_offset is negative, or sample_offset plus the sample bytes passes bytes_per_scan, or the reader will not open, the first listed scan reports failure. A negative scan still fails.

WriteScanDump must pass info.file_name instead of info.data. The test should pass the fixture's file name and still expect 0 for scans {3, 1}, with the bytes matching. It should expect status 1 with failed set to 5 for {4, 5}, which means scan 4 must still read and scan 5 must be past the end.